When a settings save is killed part-way (crash, power loss, task kill), it leaves a half-written temporary beside the file, named like "Settings.kvi.AbC123". Nothing ever cleans these up, so they pile up next to the settings file. The next successful write should remove leftovers that are clearly abandoned. It must not touch a fresh one that another process may be writing right now, or unrelated files such as "Settings.kvi.bak".

Today the write path in IniFile::Private checks the 64 MiB size limit and then hands the data to a QSaveFile on the path. QSaveFile writes into a temporary next to the target and renames it on commit. If the process dies before commit, the temporary stays behind. Later writes create their own fresh temporary and never look at the old ones, so debris collects forever.

I will sweep just before the QSaveFile is created. I list the target's directory for files named after the target plus a dot and six characters, including hidden files. Then I check the suffix with a regex that allows exactly six ASCII letters or digits. This rules out ".bak", longer random-looking suffixes and other files' temporaries. Age is the only sign that no one owns a file, because I can't ask another process whether it is still saving. So I remove only files whose modification time is more than ten minutes old, comparing in UTC. A younger file may belong to a concurrent save and stays. Removal is best-effort: if QFile::remove fails, the write goes on as before.

The test should seed one case per class and back-date each with setFileTime: an hour-old matching temporary (removed), a fresh matching one (kept), ".bak" (kept), a seven-character suffix (kept), and another file's temporary (kept). It should check after a single writeString. The test file needs QDateTime.